With the language set to Russian, two messages still come out in English. When a value typed into a validated field, such as the density field on the environment window, is rejected, the complaint is in English, and its opening text does not match the hint the user is reading. The dialog that asks for a value, reached from the balance window's sensitivity action, also has an English title. Both should follow the chosen language, because otherwise the switch to Russian feels half finished.

The existing language-switching test switches to Russian and checks every window, its tab captions and the select-a-variable message. It never covers the two paths users still see in English. The first is the complaint a TEditF raises from Commit when a value is out of range. It should open with the field's own hint (its tool tip), then "\r\r", then the rest. In Russian that hint has to be the translated one, not the English string behind "Envir_f/Edit1/hint". The second is the title of the modal that the "SolverSensitivity" action on the balance window opens. That title probably comes from the report texts, so the test needs report/ReportTexts.h to get SolverSensitivityCaption(1) as the expected Russian value. I'm pinning behaviour, not wording. The complaint must start with whatever tool tip the field shows now, and that tool tip must differ from the English hint. That catches a complaint that reads a cached English hint, as well as a hint that was never translated.

I type 20000 into Edit1, which I expect to be out of range, call Commit, and require exactly one box. That also shows no extra box pops up. For the dialog, AnswerNextModal records the title and rejects the dialog so nothing runs. The fix likely has TEditF build its message from its live tool tip. The sensitivity dialog should take its caption from the current language table, not a fixed English string. Both still need a look.